The title, high-score list and bonus tally screens are rebuilt from scratch on every frame, even though their picture almost never changes. The title, for example, is resized into the frame each time. This wastes time in the frame loop. I want these screens built once and then reused until something they depend on actually changes: the loaded picture, the high-score table, the tally figures or the frame size.

While in this code, the run buffers used for texturing the silhouette should hold readable runs rather than raw bytes. Stopping the filter should still free everything, including the loaded pictures.

Today `ShowTitle` does real work on every frame. If `titleImage` is empty it clears the frame. Otherwise it runs `cv::resize` of `titleImage` into `frameImage`, then mirrors. The high-score list and the tally are probably just as wasteful, since they draw text over a picture. I want each of these screens to keep a finished frame and copy it back out while nothing has changed. Each cached screen holds the finished picture, the data pointer of the source picture it was built from, and a version number covering everything else. `Holds` checks three things before the cache is reused: the picture must be non-empty, its size must equal the requested size, and both the source pointer and the version must match. `Remember` records the source and version after a rebuild.

Choosing the key is the delicate part. A pointer alone is not enough, because a reload could reuse the same address. So I add a `pictureLoads` counter that goes up whenever the pictures load, and a `highScoresVersion` counter that goes up whenever the table changes. The size check handles a change in frame dimensions. For the tally, the varying part is text, so I keep the six lines last drawn into `gameOverImage` and redraw only when `TallyLines` returns something different. Adding `Bonus`, `ScoreLines`, `QualifiesForHighScores` and `EnterHighScore` as separate members lets the screens and the tests compute those values the same way.

The span buffers are currently `std::vector<unsigned char>` sized `H * 300`, and every access packs or unpacks fields by hand. I replace them with a `Span` of start, row and length, and size the buffers at `H * 25` runs. With 4-byte ints, that is the same 300 bytes per row as before. I split `TextureSilhouette` into `ExtractSpans`, `StretchSpans` and `PasteSpans`, so each step can be read and tested on its own. The test in `StopReleasesOnceAndStartRebuilds` that checks `targetSpans.size()` has to change from `kHeight * 300` to `kHeight * 25`.

Releasing memory needs a clean split. `ReleaseBuffers` currently frees the planes, the work images, `titleImage`, `gameOverImage`, the sprite and level pictures, and the span vectors. I move everything loaded from disk into a new `ReleasePictures`. That function also resets the three cached screens, because a cache that remembers a source pointer must not outlive the picture behind it. `FilterStop` calls both functions. `overlapImage` is dropped from allocation, release and the class. I still need to check that nothing else reads it.

The scattered screen state becomes one static `ScreenState` covering the start reset, the level choice, the tally frame count and name entry, where `typedName` is ten chars with position nine always zero. Alongside it I add `shrinkRect`, `lastMotionTick`, `kLevelNames` and `kAutoResetSlot`. `Transform` stores the raw frame pointer in `currentFrame`, which the motion buttons read. `AutoResetCheck` now returns an int instead of void, probably so the caller and tests can see what it decided. The play step is broken into `SpawnWave`, `MoveDrawAndHit`, `DrawSprite` and `Hit`, and the grey buttons get a shared `GreyButton` helper.

Tests should pin down several behaviours. A cached screen must be reused while the source, version and size stay the same. It must be rebuilt after `pictureLoads` or `highScoresVersion` changes, and after a size change. After a stop, the caches and pictures must be empty. The span buffer sizes must match the new counts. The tally must redraw only when its lines change.